Screen-reader users cannot work the device pages. The builder lays each control out in a grid beside its label, but the label is never tied to the control, so the accessibility bus gives no name, or gives only the current value. Channel columns all share one row label. Reset buttons show only a glyph. The computer's page has a text box with no label at all. Every control should carry a distinct, meaningful accessible name taken from the labels around it, and Tab should move through each grid in reading order. Tests should hold this for every model.

Today the test only builds every model's page and view and checks that a widget exists under each named control's object name. That proves the page builds. It proves nothing about how the page reads to a screen reader. The builder places labels and controls in QGridLayouts, but a label sitting beside a control on screen does not name it on the accessibility bus. So a spin box in a row of channel columns probably reports only its value, or reports the same row label as its neighbours. The reset tool button shows the style's reset icon with no text, so it has nothing to say. The computer's page (TCompForm) has one plain-text box and no label next to it.

Most of the fix lives in the builder, which names each grid control after its labels. The row label is the label in column 0 of the row, or the row above's label when the row starts empty. The channel headers over the control's columns tell it apart, and a control spanning several headers takes the first and last ("5–8"). A grid numbered "1:", "2:" is a channel grid turned on its side, so there the column header is the label and the line number distinguishes. A page can also put its own distinguishing word in the cell. The reset button takes its hint as its name, and the computer's text takes its first line. I could set names by hand on every page instead, but the layout data already holds the labels, and deriving names from it keeps every model consistent.

This file's job is to pin that down for every model, so I am adding a second test. For model 0 the computer's page is built explicitly through CreatePage and CreatePageView and refreshed, and I require mMain to have a non-empty accessible name. For each other model I go through the control set and skip Container and Tabs. Exactly one widget must answer to the control's object name. Its accessible Name must be non-empty and must differ from its Value, which catches a combo box that reads out its current item. The name must come either from a Label relation or from an explicit accessibleName. Buttons and check boxes are exempt because they carry their own caption. Names must be unique within the page except for buttons, since several reset buttons may legitimately share a hint.

The focus-order part walks the view's nextInFocusChain from the view back to itself. It considers only widgets that are known controls and that take focus. For two consecutive such widgets in the same parent, the later one must sit at a later (grid index, row, column) tuple. PlaceOf looks for the widget in the QGridLayouts held by its parent's layout. If it finds none, it returns (-1, -1, -1), which flags a misordering when the later widget is the one not found, but passes silently when only the earlier one is not found.

Edge cases are the known exceptions. Controls inside different containers are compared only within the same parent, because tab order across sheets is a separate matter. Check boxes may be named only by their text. Buttons are allowed duplicates. The grid index matters because a sheet stacks several grids top to bottom, so grid order has to come before row and column.

The test needs QAccessible, QGridLayout, QSet and std::tuple. Elsewhere, TChoiceComboBox gets Q_OBJECT and an out-of-line constructor, so probably its accessible naming is set there and a moc'd class is needed. The layout cell gains a What field, which the row builder fills from AccessibleText. The builder must also set focus order to follow rows, or the chain test will fail.